Pressing Record right after stopping a take, while that take is still being saved, probably does nothing and says nothing. A quick retake is lost, and the user doesn't know why. Instead, the press should be kept. The studio should tell the user that recording will start as soon as the last take is saved, as an ordinary notice and not an error. It should then start the new take once the save finishes. If the user presses stop in the meantime, or the camera stops, or the app quits, the pending start is cancelled. The notice must be translated for both English and Turkish users.

When a take is stopped, the view model moves into a finalizing state, which `isFinalizingVideo()` reports, until the recorder's stop result comes back. After that it returns to idle and sets `lastRecordedVideoURL()`. A `startVideoRecording()` call during that window probably returns early without any toast. From the user's side, a retake pressed straight after stop simply vanishes. That is the behaviour I want to replace, and the new test's failure message names it: "the press was ignored without a word".

I see three ways to handle it. Disabling the button while finalizing still leaves a press with no explanation, and it makes the user wait and press again. Starting the new take at once, next to the one being saved, goes against how the recorder is built: the capture-service tests describe a single set of buffers and a next writer made ahead and reused across takes. Holding two takes at once would mean mapping more of that. So the press should be remembered as an intent to record. The view model shows a non-error toast straight away and acts on the intent when the finalizing stop resolves.

The intent has to be withdrawable. If the user presses stop while it is pending, no take should start, and the same goes for the camera's own stop and for quitting. The saved take must not be affected in any of these cases: its URL still becomes the last recorded video. I also need to check what happens when the held stop fails instead of succeeding. Starting a fresh take after a failed save may be reasonable, but the toast for the failure must not be overwritten by the pending notice. I'll check that path in the view model rather than assume it. The message needs both an English string and a Turkish string, "Kayıt, son çekim kaydedilir kaydedilmez başlayacak.", alongside the other studio texts.

The test should be table-driven over English, Turkish, and an English row where a stop follows the press. Each row builds fresh fakes and a fresh view model and calls `fakes.recorder->holdStops(true)` so the stop stays pending. It starts recording, stops, and asserts `isFinalizingVideo()`. It then counts the `recorder.start` log entries and presses record. At that point it checks the exact toast and that `toastIsError()` is false. In the withdrawn row it presses stop again. Next it sets a result for "/videos/ZunoCam-20260101-120000.mp4" and releases the held stop. After waiting for finalizing to end, it asserts three things: the last recorded URL is that file, exactly one further `recorder.start` happened (or none when withdrawn), and `isRecordingVideo()` matches.

Counting recorder starts, rather than only reading `isRecordingVideo()`, catches a double start. `vm.reset()` at the end of each row keeps one row's view model from leaking into the next.

While in this file, I'll also rewrap the long English and Turkish literals in the "stopped, the file made too late" row of the room-ending test so they fit the line width. The text stays the same.